Several source and test files no longer match the project's formatting style. There are over-long lines, continuation indents that do not line up with the opening parenthesis, and an include block out of order. In the check setup code, the statement that inserts a new pipette_check row and reads back its id is indented in a way the formatter would not produce. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and the format check passes.

In CheckSetup::StartOrContinueCheck, the branch that starts a fresh check assigns record.id from a single long Sql::Exec call. That call chains .lastInsertId().toInt() on its result. Right now Sql::Exec starts on the same line as the assignment, and the arguments hang off its opening parenthesis at a deep indent. Several lines in the argument list, the one ending with the balance connection flag in particular, sit near or over the column limit. The formatter would break this differently. It would put a line break after "record.id =", move Sql::Exec to the next line at one indent, and repack the brace-initialised bind values to fill each line. That moves workstation up beside Util::Trim(record.tip_lot_no), and token and the two claim timestamps join one line.

I am running the formatter and accepting what it produces rather than adjusting lines by hand, because hand edits drift again. The same pass touches other files as well: test chains of QProcess arguments, a few over-long Sql::Scalar and Count expressions, a throw of EDatabaseError, a misaligned RememberConfigFileValue continuation in TMainFm::FormDestroy, and an include order in the claim test. In this file the SQL text, the placeholder count, the order of bound values and the chained calls must stay exactly as they are. Only whitespace and line breaks change. Reordering the bind list would silently misbind claim_workstation and claim_token.

Nothing new needs a test. The existing check-claim and crash-resume tests should still pass unchanged, and that shows the insert still binds the same values in the same order. A clean run of the format check over the tree confirms that nothing is left unformatted.